The placement driver opens every window of both programs on small and large virtual screens, but it only reports windows that fall off the available screen area. A window can fit on the screen and still show a caption, heading or table cell cut short, and nothing catches that today. The run should also report every text a window shows cut, listing where it is, the text, and how many pixels it needs against how many it has. The run should fail when any text is cut, so that small screens never quietly truncate what users read.

Right now `check` compares a window's frame with the screen's available geometry, prints failures and bumps `failures`, then saves a picture. `runPlacementDriver` prints "N off screen" and exits non-zero only when `failures` is non-zero. There is already a helper in tests/support/cut_texts.h, `cutTexts`, that walks a widget and returns `CutText` entries with where, text, needs and has. Its `checkTable` treats a cut cell as whole if hovering shows the whole text. So the cheapest way to cover cut texts is to call that helper from `check` for each window, in both placements. I would not write a second measuring pass inside the driver.

The measurement is only honest if the widget is laid out the way it will be drawn. After `show` and a move, layout requests may still be posted and not yet run. So before calling `cutTexts` I flush them with `QApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`. Without that, widths could be stale and texts could be reported wrongly. Each hit prints a "CUT" line with the window name and the numbers. A separate `cutCount` counts the hits, and the summary adds "N cut texts". The exit code then requires both counts to be zero. I keep the two counters apart so the output says which kind of problem occurred.

There is a catch with the hover exemption. The hover tips come from the cell tips the real programs install. If the driver's application lacks them, every long cell would look cut, and the exemption would never apply the way it does for users. So `runPlacementDriver` must call `installCellTextTips(app)` next to `installWindowPlacement`. I also want to tighten the exemption in `checkTable`. A cell that is clipped without an ellipsis gives the user no sign that anything is missing, so a hover tip is no remedy for it. It should count as whole only when `textElideMode()` is not `Qt::ElideNone` and the tip shows the whole text.

The test that runs the driver for each program and screen size should also assert that the output contains "\n0 cut texts", beside the existing "\n0 off screen" check. Its comment should say that no caption, heading or cell may show cut. This probably means some windows will need fixes before the test passes. The header comment of the driver should describe the new report too.